There are two separate ayah reference types today. The reading position code has a bare surah/ayah struct. The tajwid view has its own struct with validity and equality checks inside the tajwid namespace. Code that passes an ayah between the reader, the stored position and the tajwid window has to handle two types that mean the same thing. There should be one shared ayah reference used by all of them.

The tajwid window's state holds `tajwid::AyahRef shown`. `showAyah` takes and `readerAyah` returns `tajwid::AyahRef`, and `followReader` holds one in a local. That type lives in the tajwid header with default-zero fields, `valid()` and `==`/`!=`. The reading position header, meanwhile, declares a global `AyahRef` with only `surah` and `ayah` and no initialisers. The two names clash in spirit, and probably in practice once both headers reach one translation unit. Neither can be used where the other is expected.

I plan to move a single `AyahRef` into a shared text header, `text/ayah_ref.h`, outside any namespace. It will carry the zero defaults, `valid()` and the comparisons. Both headers will include it and drop their own copies. This is better than having the reading position code reuse `tajwid::AyahRef`, which would make plain text code depend on a view namespace. In this window the change is only a rename: the qualifier goes on `shown`, `showAyah`'s parameter, `readerAyah`'s return type and the local in `followReader`. The behaviour of the `valid()` and `!=` checks does not change.

One edge to check is code that relied on the old reading-position struct having no initialisers, for example aggregate init of both fields; that still works. The tajwid test for `ayahFromSelections` should compare against the unqualified `AyahRef{2, 255}`. Other uses of the reading-position struct probably need a look too.